The archive code turns paths into file-system names with QFile::encodeName. Other parts of the program do this through PathForm::toNative. So an archive, or a folder on the way to a member, is probably looked up under a different byte name than the rest of the program would use. Archives whose paths need that conversion may then fail to open or be taken for non-archives. Every path handed to the system here should follow the project's one rule.

Three places in this file build native paths with QFile::encodeName. The stat helper inside split() uses it when it decides where the archive ends and the member path begins. Reader::open() uses it when it opens the archive file, and isArchive() uses it when it probes a file. Other code already uses PathForm::toNative for this: the loader's stat, the work-file unlink and the new member-copy code. If the two conversions ever give different bytes for the same QString, the archive code disagrees with its callers about whether a file exists or can be read. I could write a separate wrapper just for this file, but one shared conversion keeps the behaviour the same everywhere.

Since the loader now asks ArchiveFolder about members, it matters more that split() judges paths the same way the loader's own stat does. The change only adds an include and swaps those three calls. I still need to check whether any other call to encodeName in this file touches the file system.

A test should cover an archive whose name has non-ASCII characters, unlike the UTF-8 ZIP fixture, which is named book.zip. It should check that isArchive accepts it, that split finds the member, and that Reader opens it.